Releasing an object's chains can itself fail when memory is low. That is exactly when it runs: while cleaning up after an allocation failure. Cleanup must never throw or abandon half-released objects. Every sibling and derived object should still be marked dead and have its image data released.

ReleaseChains walks a node, its next_sibling chain and each first_derived chain. It does this with an explicit std::vector used as a stack, pushing sibling and derived pointers as it goes. Every push_back can allocate. This function runs while we unwind from an out-of-memory failure, so a bad_alloc here would escape mid-cleanup. Some objects would stay live with their data held. The explicit stack exists to avoid recursion depth. The derived chains are built only by the library's own operations, never by file data, so their depth is bounded. Recursion on first_derived is therefore acceptable. Siblings can be walked with a plain loop along next_sibling, so sibling count adds no depth. I will state that allocation-free contract in the comment.

Edge cases: a null node does nothing. A derived subtree is released before its parent is marked dead, which differs from the old pop order. That order probably doesn't matter to IpiReleaseImageData, but it is worth checking. The include for vector may become unused if nothing else in this file needs it. A test should fail every allocation during a ReleaseChains call and check that all siblings and derived objects end with is_live false and their data released.